When a write to the modem gives up because the I/O thread is still writing the report, and that late write then fails, the report is retried on the next cycle. A chunk of a frame the caller already treated as failed can then go out later. An abandoned report should never be sent.

Today HandOver waits for the slot. On timeout it frees the slot unless it is in TSlot::Writing. In that case it leaves the report to finish and reports it unclaimed. WritePending then sets the slot to Sent on a full write. On a short or failed write it sets Waiting, so the next cycle writes it again even though nobody waits for it any more. I can't simply free the slot from HandOver while the thread writes, because the thread owns that state until the write returns. Instead I'll record under slotMutex_ that the report in flight was withdrawn, a withdrawn_ flag next to awaited_. When the write then fails or is short, WritePending frees the slot instead of setting Waiting. A full write still ends as Sent. The flag must be cleared after every write and reset in Start, so it never leaks to a later report.

The header comment on HandOver should state both cases. A report still waiting never goes, and one being written is not retried if it fails. For a test, the fake modem needs a way to stall the next write and then fail it, probably a StallNextWrite(ms) that sleeps outside its lock. The test should check three things. Write returns -1 before the stall ends. After the modem recovers, no chunk of that frame appears in the written reports. No frame is delivered.